Many spooler automation members are one-line wrappers. TSpoolAuto::ID and TSpoolAuto1's AddCash, ReturnCash, InInteraction, ID and AddInfo each exist only to pass their arguments to the driver member of the same name through Forward. Every such row needs a hand-written member function whose signature must stay in step with both its row and the driver. I want a row that only forwards to be bound straight to its driver member, with nothing written on the object's side. Behaviour on the bus must not change.

Right now the binding machinery only accepts a pointer to member function. Traits is specialised on R (C::*)(P...). Run and Bind each take apart Fn's signature with a lambda whose parameter is of that same pointer-to-member form. Invoke calls (object.*Fn)(...). So anything a row binds to has to be a member of the object, and that is why every forwarding row has its own wrapper in the spooler automation class.

To drop those wrappers, the spooler side can generate a static Run function per forwarded row. It takes the object by reference, followed by the driver member's in-parameters, and calls Forward on object.MainForm(). Bind therefore has to accept a free function R (*)(C&, P...) that takes the object first and treat it like the member R (C::*)(P...). I add a Traits specialisation for that form that inherits from the member one, so Object, kModal and kIn come out the same. I also add a WithSignature helper, overloaded on both forms, that hands the object type, R and P... to a templated lambda. Run and Bind's static_assert then go through WithSignature instead of deducing from a pointer-to-member parameter. Invoke switches to std::invoke(Fn, object, ...), which handles both forms. Wrapping the free function in a member was the other option, but that puts the boilerplate back. Overloading the helper keeps the two forms in one place.

Edge cases: a modal function with a trailing answer parameter keeps working, because P... and LastIsAnswer mean the same thing in both forms. Agrees is checked against C and P... with the object parameter already stripped, so the row check is unchanged. The object parameter is matched as C&, so a const C& matches too, with C deduced as const. A free function whose first parameter is anything else simply won't match Traits. It then fails to compile, which is the behaviour I want.

Elsewhere, the spooler automation classes need a MainForm() accessor, and their wrapper members have to go. Tests that called those members directly should call through the binding instead, with arguments carried as the row declares and the last out argument read back. A good check is that AddCash still closes an open receipt first, while ID and AddInfo leave it open.